When a portfolio in a group is opened again on a different path and then removed, it stays in the group's list. GetFirst still returns it, and releasing the group later touches a portfolio that is already gone. Removing a portfolio should always take it out of the group, whatever path it now reports.

Right now CMetaStockPortfolioGroup::Remove looks the portfolio up in m_portfolios by portfolio->GetPath(). It erases the entry only if that key maps to this same pointer. The map is keyed by the path the portfolio was first stored under. After portfolio->Open on another path, GetPath returns the new path, so the lookup misses or hits some other entry and nothing is erased. Remove still calls portfolio->Release(), which leaves a stale pointer in the group. Later, GetFirst or the group's own Release walks into it.

I want to keep the fast keyed lookup for the normal case. If it misses or finds a different pointer, I fall back to a linear std::find_if over the map, matching on the stored pointer. That needs <algorithm>. I could re-key the map whenever a portfolio reopens, but that means the portfolio has to tell the group, and that probably touches more code. The scan is cheap because a group holds few portfolios. The erase still runs under the lock. A test should open on "data", reopen on "Data", remove the portfolio, then expect GetFirst to be null and the group's Release to run cleanly.